The file-replacement routine carries test-only logic inside its production path: a numeric `failStep` argument, where 1 to 4 pick a step (open, write, flush, rename) to fail with EIO, and checks against it are spread through the real system calls. Tests should still be able to make any one step fail. The production code should just perform the steps, without test branches mixed in.

ReplaceFile now opens the temporary with O_NOFOLLOW and mode 0600, calls fchmod, writes in a loop that retries on EINTR, fsyncs, closes, and renames the temporary over the target. At each of four points it also checks `failStep` and substitutes a failure and EIO, so the open and write call sites read like "failStep == 2 ? -1 : ::write(...)" and the flush and rename ones like "failStep == 3 || ::fsync(fd) != 0". The magic numbers only mean something if you read the header comment, and the error mapping is written out twice at each step. I want to pull the four system calls into a small class with virtual Open, Write, Flush and Rename. A static System() instance calls the real functions, and ReplaceFile takes a reference that defaults to it. Each step then follows the system's own rule of returning -1 and setting errno, so ReplaceFile reads errno in one uniform way.

A test-side subclass overrides the step it wants to fail by setting errno to EIO and returning -1, and forwards every other step to the base. That keeps the current step meanings. fchmod and close stay direct calls, as they are today. Callers that passed `failStep` need updating. The header needs sys/types.h for ssize_t and cstddef for size_t. Tests should check each step: after a failure the call returns EIO, `path` still holds its old contents, and the temporary is gone. An open failure returns before the cleanup lambda, and there is probably no temporary to remove in that case.